The agent log puts a task's details (handler, file and task GUID) on the "claimed" record. The bare "started" record follows it. Anyone reading the log wants those details on the record that marks the task actually starting, since that is when it runs under them. The "claimed" record should stay short. Separately, the test for submission order and the concurrency limit depends on fixed sleeps. Its first two tasks may fail to overlap when processes start slowly, so it can fail or pass for the wrong reason. Both should be fixed.

Today the agent writes "Task <id> claimed (handler script, file ..., task GUID {...})" and later a bare "Task <id> started". The expectations in ASubmittedTaskRunsInTheAgentAndItsResultIsWhatRunPrints mirror that. They look for the parenthesised details after "claimed" for both the GUID-bearing task and hello.xml. I want the details on "started", because that is when the handler is actually invoked. So the agent's logging code needs a look: the detail formatting moves from the claim point to the start point, and claim becomes a plain "Task <id> claimed". The test expectations then swap: "claimed" stays bare, "started (handler script, file hello.xml" carries the details, and the GUID record for the third task moves to "started". The finished, agent-started and agent-stopped records keep their current expectations.

TasksStartInSubmissionOrderAndNoMoreThanTheLimitRunAtOnce submits six scripts. With MaxConcurrentTasks at 2, each appends start, sleeps 0.3 and appends end. If the second process is slow to launch, the first can finish before it begins. The trace then shows no overlap, and the check on it is probably timing-dependent. I don't want to just lengthen the sleep; that only moves the race.

Instead each script polls the trace until it holds at least two "start" lines, with a bound of 100 iterations of 0.1 seconds so a broken limit cannot hang forever. Then it sleeps 0.2 and writes end. This makes the first two overlap however slowly they launch. A third task starting before one of them ended would still appear as a third start before an end. Later tasks already see two starts, so they pass straight through.